The charts panel is slow when a period has many categories. Each new search throws away both charts and builds fresh ones, and the donut's built-in legend spends a lot of time on every layout. Between a search starting and its result arriving, the charts also vanish and come back, which flickers. The charts should update in place and show up quickly even with many categories. The saved picture and the printed page should still show the same charts, each with its title above it.

Today the header offers `NewCatesChart` and `NewBarsChart`, which each return a brand-new `QChart`. The panel swaps that chart into its view through `SetChart` and deletes the old one. When there is nothing to draw, it swaps in empty charts. Titles are optional and are drawn by the chart itself. The donut's legend is the chart's own `QLegend`. Per the comment I am about to write, it measures every label as a rich-text document on each layout, so a donut with many categories is slow. Rebuilding the whole chart per period adds cost on top, because the series and axes are recreated every time.

So I am splitting creation from filling. `NewChart()` makes an empty chart with the program's look, and the panel gives each view one chart for the view's life. `ShowCates` and `ShowBars` then refill that chart. The series and axes stay and take new values, and anything the program drew itself is cleared first. Those extras are tracked by a data mark on the items and by an owner QObject for their connections. The donut legend becomes plain text items and coloured boxes at the right, with as many lines as fit. When they don't all fit, the last line says how many more there are, and `ShowCates` now takes `width` to size the legend. Titles leave the chart; the picture code draws them in its scene above each chart.

Things to watch: a refill has to remove every earlier text item and disconnect the stale `plotAreaChanged` handlers, or they pile up. The empty-search case in the panel should no longer blank the charts straight away but wait a turn in case the result follows. Tests should pin down that a refill leaves exactly one set of drawn items and the expected number of series. They should also check that the legend's overflow line appears when the height is short, and that pictures still carry both titles.